Two benchmark programs, one timing an HTTP engine against the curl command line and one timing a package download, each carry their own copy of the same helpers: a steady-clock timer, a reader for the memory figures in /proc/self/status, a function that times a shell command, and a forked local cpp-httplib server that streams a large body. The copies have already drifted apart in small ways. I want one shared place for this support code, so that both benchmarks measure the same way and later benchmarks do not paste it a third time.

Today this benchmark defines, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, secondsSince, two near-identical readers called peakResidentBytes and residentBytes that scan /proc/self/status for "VmHWM:" and "VmRSS:", a serve function that runs an httplib::Server with a streaming "/big" route and a 200-byte "/small" route, and timeCommand, which runs std::system and returns elapsed seconds. main picks a port from the pid, opens a pipe, forks, has the child call serve, and waits for one ready byte before going on. The download benchmark does almost the same, but it already has a single statusBytes(field) reader in place of two functions, fills its body with 'p' rather than 'b', and serves "/langque.rar" with no "/small" route.

The need is plain duplication. Each copy includes httplib.h and repeats the fork-and-pipe handshake. I plan a small support unit that holds secondsSince, statusBytes, timeCommand, a BenchClock alias, and a startBodyServer(path, bodyBytes) that returns a BodyServer holding the pid and port. The large-body path is a parameter because the two benchmarks serve different names. "/small" is always registered, since this benchmark needs it and the download benchmark does not care about an extra route. The fill byte becomes 'b' for both, which should not matter because the bodies are only counted and checked, but that is worth confirming in the download benchmark's integrity check.

I keep a local `using Clock = BenchClock;` so the timing loops in main stay as they are instead of being rewritten. The memory readings switch to statusBytes("VmRSS:") and statusBytes("VmHWM:"). That helper compares the prefix over the field's own length and parses the number right after it. Both field names are six characters, the same offset the old code used, so the figures stay the same. I prefer the download benchmark's single parameterised reader over keeping two fixed functions, because it already covers both uses.

For errors, the old code returned 1 when pipe failed or when the ready byte never arrived, and printed "server did not start on port %d" in the second case. startBodyServer prints the same message and returns a default-constructed BodyServer. main checks bodyServer.pid < 0 and returns 1. That only works if BodyServer's pid defaults to a negative value, so the header's member initialisers need a check. The port rule, 20000 plus the pid modulo 20000, moves into the helper unchanged. The server pid is still kept in main so the existing kill and wait at the end keep working.

Other changes follow from this. The header must declare BenchClock, BodyServer and the four functions, and the benchmark build targets must compile the new source and link cpp-httplib through it. The benchmark sources no longer include httplib.h directly. Headers such as fstream or unistd.h may become unused in the benchmarks and can probably be trimmed, but each still needs a look, because main still uses getpid, kill and waitpid.

To verify, I would run both benchmarks with small arguments. The large body should arrive intact and at the requested size, the small-request loop should still hit "/small", the resident and peak figures should be positive rather than -1, and the child server should still be reaped on exit. Starting a second instance at the same time, which collides on the port only if the pids match modulo 20000, would still hang rather than fail cleanly with the message, because the parent keeps its copy of the pipe's write end open, so the read never sees end of file after the child exits.